Dialogs built from a template never hear from their list-view tables. When the user double-clicks a row or changes which rows are selected, the dialog's owner gets no notification, so code that reacts to a double-click or a selection change, as it does under Windows, never runs. These notifications need to reach the owning window.

Today CDialogWindow::Build creates a widget for each template item, records it in a CWindowHandle with its control id, and stops there. Commands have a route to the owner through Command and CWindowRouter. Notifications have none, so a CListViewWidget's double-clicks and selection changes go nowhere. The list widget is getting a notify handler that fills in an NMHDR record but leaves the sender blank. In Build I will dynamic_cast each widget to CListViewWidget and install a lambda that captures this and the item's id and calls a new private Notify(id, header).

Notify sets hwndFrom from FindControl(id) and idFrom from the id, then forwards to CWindowRouter::Notify, which calls the owner's OnNotify. I do it this way, not by having each widget know its own handle, because the dialog already owns the mapping from id to handle. If m_owner is null the notification is dropped. Capturing this is fine as long as the widgets die with the dialog; that is worth checking. A test should double-click a row and check that the owner's OnNotify gets NM_DBLCLK with the right idFrom and hwndFrom.